Every data connection, passive or active, is switched back to blocking mode and then given receive and send time-limit options before any bytes move. Under Wine each of those socket calls is a round trip to Wine's server, so transfers of many small files pay that cost on every file. Data connections should stay non-blocking from the start. Receives and sends must still give up at the network time limit. Receives should also honour a caller's deadline, so that a server that drips bytes slowly is still abandoned on time, including over TLS.

Today TakeConnection turns the accepted socket back to blocking and calls BoundWaits. OpenPassiveConnection uses ConnectWithTimeout, which restores blocking, and then also calls BoundWaits. BoundWaits sets SO_RCVTIMEO and SO_SNDTIMEO from NetworkTimeoutSeconds. After that, ReceiveData, SendAll and the TLS stream's SendRaw and ReadMore make plain recv and send calls and rely on those socket options to stop a stall. That is three extra calls per file: the mode switch and the two options. Under Wine each one costs a server round trip.

The alternative of keeping the socket blocking and setting the options more cheaply does not remove the calls. So I leave the socket non-blocking and do the waiting myself. A small WaitReady helper selects on the socket for reading or writing, with the same socket also in the error set. Its timeout comes from WaitOf(deadline), which probably falls back to the network time limit when there is no deadline. It returns 1 when ready, 0 with WSAETIMEDOUT set on timeout, and -1 when select fails. A socket that is ready because of an error counts as ready, so the next recv or send reports the real error. ReceiveWithin tries recv first and waits only on WSAEWOULDBLOCK. It also checks the deadline before the first recv, so a dripping server is cut off at the deadline even when a byte happens to be waiting. SendAllWithin sends pieces of at most 1 << 20 bytes, waits for writability when the send would block, and returns 0 on a zero send, any other error, or a timeout. Both functions also work on a blocking socket, which matters for the TLS handshake path.

The connect logic splits in two. ConnectNonBlocking does the timed connect and leaves the socket non-blocking. On success it clears the last error; on failure it sets the error that caused it. ConnectWithTimeout becomes a wrapper that calls it, restores blocking mode, and preserves the last error across the ioctlsocket call, so control-connection callers see no change. Beyond this file, BoundWaits and the blocking switch go away, SendAll and SendRaw are replaced by SendAllWithin, and TlsStream::Receive takes a deadline that ReadMore passes on to ReceiveWithin.

Tests should check several things. A receive on an idle non-blocking socket returns -1 with WSAETIMEDOUT. An already-expired deadline fails the receive without reading. A send larger than the socket buffer completes once a slow reader drains it. ConnectWithTimeout leaves the socket blocking and keeps the failure code. ConnectNonBlocking leaves the socket non-blocking.